After a script load, the live tools have no record of what the load read or ran into. Parse errors only go to the log, and nothing remembers which line of the file defined each parameter. We want a reload report of the problems found. We also want edited parameters saved back onto the lines they came from, checked against the bytes that were read.

Today ScriptLoader::readFile streams the file straight into lines_ with getline, keeping only the non-empty physical lines. The raw bytes are gone afterwards. parseError writes to Log and keeps nothing, and parseNamespace hands values to the parameter store without recording lastLineNumber_. So the live tools cannot get at the file's text, the problems, or where each parameter came from. I'll have readFile read the whole file into text_ and split it from there, and give parseError a push onto a problems_ vector of "line <n>: <message>" strings. parseError is const, so problems_ has to be mutable. A map from ParamKey to line number is filled by noteParameter. It uses try_emplace because the store keeps the first definition and drops later ones. The loader exposes all three through accessors, and load copies them into a LoadedScript record, which the tools read after the loader is gone. A failed open goes into problems_ as well.

There is an edge case with bool and blendmode. They can still refuse a value after the namespace check, so their lambdas should return whether they added anything. Only then is the line noted, which means a rejected value leaves no entry in the map. Tests should cover a duplicate parameter, which must map to its first line, a bad bool, which should give a problem and no entry, CRLF files, and text() matching the file byte for byte.